The main-window test helpers name their data members with a trailing underscore, such as form_, timerStarted_, module_ and counting_. Other code in the project probably uses an m_ prefix for members. Readers have to switch between two styles. The WindowDriver fixture and the tests built on it should follow the m_ convention so the tests read like the rest of the project, with no change in behaviour.

WindowDriver keeps the window under test in form_ and records in timerStarted_ whether FormShow left tmr1 running. ShowWindow creates the form, shows it, stores that flag and then disables tmr1. WriteAllThenReadAllBringBack and TimesOutAtTheThirdTick both reach the form through form_. The header's Tick and Panel helpers use it as well. Derived fixtures use these names directly too: SoakTest's ShowCountingWindow and Request, and the MainWindowTest cases that check timerStarted_. That means renaming only in this file would break the build.

I'll rename the two members in the WindowDriver header to m_form and m_timerStarted. Every use in the driver source has to follow, along with the soak fixture (including counting_, reports_ and expected_), CountingMainForm's counters and listener, and the test bodies that use module_ and ports_. The names of the m_ members that replace them in the fixtures those two belong to are still to be confirmed. A compatibility alias would keep both styles alive, which defeats the point, so a straight rename is better. No logic changes. The order in ShowWindow, where the flag is read before tmr1 is disabled, must stay as it is. No new test is needed. The existing suite, for example EXPECT_TRUE(m_timerStarted) in the start-up test, compiling and passing unchanged is the check.